The board screens have no test checking that their help topics exist. If the help file loses a topic, or an ID changes, pressing help on that screen falls back to a generic page and nobody notices. Each board screen's help topic should be covered by a test.

The board screen tests currently check only the heading, the legends and their attributes. Nothing confirms that the board's help file has an entry for each screen. The screens I care about use the topic IDs "tav_tbl", "new_date" and "Popcal". I plan to load each one from board/tav.hlp under TAV_SOURCE_DIR using ui::load_help_topic. That means including ui/help.h. I'm assuming the loader returns a topic titled "Help" when it can't find the ID. I need to confirm that in the help code before relying on it as the sign of a missing topic.

For each ID, the test should check that the title is not "Help" and that the topic has at least three lines, so that a stub entry doesn't pass. I'll stream the ID into each assertion so a failure says which topic is at fault. The new test goes in its own namespace block after the screen test, so it stays separate from the existing one.